Transpiling a .js file today always produces a separate generated .ts built from the analysis result alone, so the output loses the shape of the original source. Users want an inline mode, selected with --inline, that keeps their JavaScript as it is, byte for byte including line endings, and only adds type annotations and interfaces where the analysis found them. It should write the usual generated .ts and report how many annotations and interfaces it added. It should also work through the full auto pipeline, which then compiles and checks the inline result instead of the usual harden-and-compile stages.

Right now run_transpile_single_file checks that the path is a .js file, reads it, tokenizes it, and runs analyze_source up to kLastPass. It then calls generate_ts_typed with output_base_for(path) and the analysis result. The output is built only from the analysis, so nothing of the user's formatting survives. The inline emitter needs three inputs: the original text, the token list and the analysis result. generate_ts_typed only receives the output base and the result, so the inline path cannot go through it. It has to be called while the source text and tokens are still alive, before they are released in the order source text, tokens, result.

I will have run_transpile_single_file take a RunOptions argument and branch on inline_form. The old generate_ts_typed path stays the default. The inline path calls emit_inline and then a shared write_inline_output. That function writes output_base_for(path) + ".ts" through replace_file_text in binary mode, so CRLF or LF in the source survives untouched. On failure it prints the write error and returns 1. On success it prints the annotation and interface counts. I also want a separate run_transpile_inline that hands back the source text and the InlineOutput to its caller. The inline check in the tsx side probably needs both to compare the emitted file against the original. It repeats the .js check, the open probe and the read, and it frees tokens and result before writing.

Other code has to follow. tsx_run_full_pipeline gains a RunOptions parameter defaulted to {} and sends inline runs to tsx_run_inline_pipeline. Its header now includes core/run.h for the type. The CLI parsing of --inline and every other caller of run_transpile_single_file still need a look, since the pipeline calls it with one argument. A test should pin down three things: removing the added annotations from the inline output gives back the source bytes exactly, CRLF input stays CRLF, and the printed counts match what was emitted.